In the StarField test that checks how stars are drawn and twinkle, the trailing comment on the star speed assertion has one more space before it than the comment on the radius line above. The comments should line up so the file is clean under the project's formatting conventions and formatter checks stop flagging it.

The test StarsComeFromFourDrawsEachAndTwinkleWithTheirPhase asserts the first star's position, radius, speed and point count. The radius and speed assertions each carry a trailing comment explaining the modular arithmetic behind the value: "5 mod 3 + 1" and "9 mod 5 + 1". The speed comment sits one column to the right of the radius comment. That is probably a leftover from an earlier edit, and a formatter that aligns trailing comments on neighbouring lines would flag it.

The fix is purely cosmetic. I drop the one extra space so both comments start in the same column. The assertion, its expected value of 5.0f and the comment text stay the same, so the test's behaviour does not change and nothing else needs updating. Running the formatter over the file should leave it untouched afterwards, and the test should pass exactly as it did before.